Copying the computed slip with Ctrl+Shift+C gives only the amounts. Once pasted, nothing says when the slip was computed, under which pay rules, or for which choices. The printed slip carries all three, so the copy should too: the window's date and time, the rules in effect, and the choices as they stood at the last OK, followed by the amounts.

Copying also gives no sign that it worked. There should be a brief confirmation that does not take the focus, that screen reader users hear, and that goes away by itself.

Today the copy action puts the amounts on the clipboard, one line per row with a tab between label and value, and with no tatweel. The slip actions test checks this by splitting the clipboard text on newlines. It expects 21 lines, the first being the reference point at 235.00, and the mutual fund at 1500 among them. That is the whole content. A pasted copy cannot be tied to a date, to a rule set (which matters now that rules with a raised point value exist), or to the scale, rank, zone and other choices that produced it.

The printed slip already shows those facts, so I want the copy to say the same things. The print path probably assembles them somewhere already, and I should draw on that rather than rebuild them separately. Otherwise the two outputs could drift apart. The copy gets two sections separated by one blank line: the context first, then the amounts as before. Keeping the amounts section unchanged means anyone who pastes only the numbers can still find them, and the existing test only has to split on the blank line first and then keep its 21-line checks.

The context lines use the same tab form. First the print date from the window's clock, then the pay rules, with the rule name wrapped in first-strong and pop isolates so an English name with a date reads correctly inside Arabic text. Then a choices heading and one line per choice: scale or grade, rank, zone, special burdens, family allowances, dependants, mutuals. The key edge case is a choice changed after OK. The slip was computed for the old value, so the copy must report the choices of the last OK, not whatever the combos show now. The test changes Combo3 after computing and checks that the copy still carries the earlier values.

For the confirmation, a message box is the obvious tool, since the window already uses them, but it is wrong here. It takes the focus away from the field the user was on and has to be dismissed every time. A status line would go unnoticed. I will show a tooltip near the middle of the window, lasting a couple of seconds, long enough to read a few words. A tooltip does not activate or focus anything. Because sighted users alone would see it, I will also raise an accessibility alert carrying the same sentence, "نُسخ البيان إلى الحافظة", probably through the announcement helper the window already uses for computations.

The test for this sets the focus on Text20, attaches an accessibility spy, and presses the shortcut. It then checks:
- the tooltip is visible and shows exactly that sentence;
- the focus is still on Text20 and the main window is still active;
- an Alert event carries the sentence;
- no message box was raised;
- the tooltip disappears by itself within a generous timeout;
- the focus is unchanged after it goes.

The context test runs under the raised point value rules and compares the whole first section line by line, with the fixed test clock giving the date. This pins the order, the labels, the isolates around the rule name, and the use of the choices from the last OK. The test file needs the QToolTip include and the spy header.